The code-point-to-UTF-8 encoding is hand-written in more than one place: the JSON string unescaper in the Tokens class and the \u escape reader in Pieces each carry their own byte-packing branches. The copies differ, since one handles four-byte code points and the other stops at three. I want one shared encoder so these paths encode UTF-8 the same way and only one place needs fixing.

In Tokens, after decoding a \u escape (and combining a surrogate pair into a code point of 0x10000 or more when needed), the code appends UTF-8 itself. It has four branches, split at 0x80, 0x800 and 0x10000. The Pieces reader has nearly the same ladder with only three branches. That fits there because it calls leave() for any value in 0xD800–0xDFFF and never combines pairs, but it is still duplicated logic written in a slightly different style. I am replacing both with a call to text::append_utf8, which takes a char32_t, and adding the util/text.h include. I prefer a shared helper over keeping the local copies in sync, because the next divergence would be silent.

The helper has to produce the same bytes for every range the old code covered, including the four-byte case that Tokens reaches after pair combination. I still need to check what it does with lone surrogates or values above 0x10FFFF, because Tokens may pass those through depending on its earlier checks. Tests should fix the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for one surrogate-pair escape, for both readers.